The netns flood test that has another user flood the tunnel is fragile. If the tunnel misbehaves or an assertion bails out early, the echo thread can stay blocked in accept and the test hangs or aborts instead of failing cleanly. The flood helper also keeps pipe ends it does not use, so the test closing its own end may never be noticed. Separately, the lookup that finds the service's process by its environment does not anchor the variable at a NUL boundary, so it can match the wrong process. The test should always finish and report a real result.

In the flood test the echo server is a std::thread that does a blocking ::accept on `echo` and then loops read/write. Teardown sits at the end of the test body: close `user`, ::shutdown the listener, join, close `echo` and `target`. That only runs if every earlier step returns normally. An ASSERT that fires before it, or a tunnel that never delivers the connection, leaves a joinable std::thread at scope exit, which calls std::terminate. Even on the normal path, shutting down a listening socket is not something I want to rely on to wake a blocked accept. So the test either dies badly or hangs whenever the thing under test is broken, which is exactly when it needs to report clearly.

My plan is to tie the thread's lifetime to scope with a small local struct. Its destructor sets an atomic stop flag, joins, then closes `user` if it is open, along with the listener and `target`. The thread polls with a 200 ms timeout on whichever fd it is waiting on, the listener before accepting and the connection after, and rechecks `stop` between polls, so the join always finishes. A detached thread or a scope guard that closes fds from outside were other options. Detaching leaks a thread that still touches fds the test closes. Closing from another thread does not reliably wake a blocked syscall, so polling is simpler. `user` becomes a variable declared before the struct and held by reference, because the connection is made after the thread starts and the destructor still has to close it. The explicit cleanup at the end of the test goes away.

In the flood helper, which probably runs after a fork, the child keeps the read end of `counts_` and the write end of `release_`. While it holds `release_[1]`, the test closing its own write end never shows up as EOF on the read side. I close both unused ends first, before raising RLIMIT_NOFILE, so the release signal is seen.

In servicePid, `"\0" + env` uses a string literal that is really empty as a C string, so the leading NUL never gets in. The search becomes just `want` followed by NUL, which can match the tail of a longer variable. Building an explicit one-character NUL std::string and wrapping both sides restores the boundary. Checks to pin: the test ends promptly even if echoes fails, no terminate when an ASSERT fails early, and servicePid ignores a process whose variable only ends with the wanted text.